Some source lines run past the project's formatting width. The long `lexer::scan` call in `launch()` is one of them, and similar calls in other files are too. These should be rewrapped to the project's line limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In `launch()`, the call to `lexer::scan` that lexes `entry` into the frame's result slot packs the cast pointer, the `strlen` length and the start of the flag list onto one line. That line runs wider than the project's apparent limit. The same overlong pattern shows up in the test fixtures, in the routines file's `push_loaded` and `symbol_of_text`, and in `lex_source` and `run()`. Some include blocks there are also out of order. So this looks like a formatter pass rather than a one-off edit. I want the wrapping to follow what the formatter produces, not my own hand layout, so the next automated run leaves it alone.

The arguments must stay exactly as they are: the same order and the same four booleans (false, true, true, false), followed by the four nullptrs. Only the line breaks move. The comments about rooting and about `mark_library` also stay untouched. No new test is needed. The existing suites that lex and evaluate code should still pass, and a formatter check should report no differences.